Nothing tests whether the write-back's unchanged-file check behaves correctly for files whose size falls on or just past the 64 KiB boundary it reads in. A one-byte file, an exact block, or one byte over must still count as the file that was seen, so the replace goes ahead.

The comparison just before the write-back, ReplaceIfUnchanged, checks the file on disk against the bytes in the FileSeen the merge was built from. Per the comment I am writing, it does this a 64 KiB block at a time. Block-wise loops tend to go wrong at the edges: a short last block, a file that ends exactly on a block, or a single trailing byte. Any of these would make an untouched file look changed and block the replace. The existing large-file test checks memory use, not these sizes, so I want a focused test that does not need the sanitizer guard.

For each size in 1, 65536, 65537 and 131073, I write a file of 'x' bytes, fill seen through SeeFile and ReadWholeFile, and expect ReplaceEnd::Replaced. 131073 covers two full blocks plus one byte. SCOPED_TRACE names the failing size. The same path is reused inside one temp dir, which I remove at the end.